There is no way today to watch a recorded game or to pick up a game the program was killed in. Players want to replay a recording from the command line, with 'last' meaning the latest one, and to resume an interrupted game in a paused state. The help text should say how to do both.

Right now parseOptions handles "--" options by cutting the name at any '=' and matching it against --windowed, --fullscreen and the help and version actions. Nothing there can take a file argument or ask for a resume. The recording machinery lives elsewhere; here I only need to carry the user's choice into Options through new replay and resume fields. For --replay I accept both "--replay=FILE" and "--replay FILE". If the name is shorter than the argument, the value is whatever follows the '='. Otherwise I consume argv[i + 1] when it exists and is non-null. An empty result, from a bare "--replay=" or a missing next argument, goes to misuse with a clear message.

I use continue because the branch has already used up its value and does not fit the Action path that follows. --resume just sets a flag. The usage text gains lines for both options and notes the replay keys: P pauses, + and - change the speed, Escape ends it. Tests should cover both replay spellings, the empty and missing cases, and that a following argument is consumed, not parsed as an option. The combination of --replay with --resume probably still needs a decision somewhere downstream.